The session does not carry the user's favourite collections. They are never read from Favorite.dat when the program opens, and they are never written back at shutdown. They should be loaded at startup and saved along with the scan cache and settings. If the file turns out to be damaged, the user should be told what went wrong. Whatever could still be read should be kept, and the damaged original should be preserved instead of silently overwritten.

Today Session::open reads the settings, the catalogue version and the cache flags, and that is all. saveAll writes Cards.dat and the ini file, collecting user-facing error texts, but has nothing for favourites. The Favorites class can now load and save Favorite.dat. When its load meets a damaged file it keeps whatever it could read, or falls back to the default collection, and returns false with a cause. So the session only needs to own a Favorites, call it at the right moments and decide what to do about damage.

I'll load at the end of open() and build a damage message in Russian. The message starts by saying Favorite.dat is damaged and gives the cause, then says that the collections were loaded as far as they could be read, and that the bad file will be kept as Favorite.dat.bad. I'll keep that message in a member rather than showing it here. The UI can probably fetch it through favoritesDamage() when it is ready.

Saving can't simply overwrite. If the load was damaged, the rewrite would destroy what the partial reader missed. So before the first save after a damaged load, I'll remove any old .bad file and rename the current file to it. If the rename fails, I'll report through saveFailureText and refuse to write. Only after a successful rename do I clear the damage flag, so later saves in the same session don't try again. In saveAll I'll save favourites under the same !m_writeProtected guard as the scan cache, appending any error.

Tests should cover several cases: a truncated file gives a non-empty damage text and leaves the partial collections; saving renames it to .bad and writes a fresh file; a second save leaves the .bad file alone; and a write-protected session writes nothing.